The busy-frame benchmark reports only wall-clock time for the whole frame. On a shared or loaded machine, that number mixes the game's own cost with time lost to other processes, so it cannot be trusted. The frame should also be reported with the processor time the process spent in it. There should also be a way to save the last rendered frame as a picture, so it can be checked that the busy scene really drew what it claims.

Today the header comment of this benchmark describes the level 8 scene of town 1 and what is measured. The whole OnIdle frame is timed against a memcpy of the output's pixels and the 60 fps budget, the play state's Update is timed as a share of the frame, and the resident memory is taken at the busy frame. Every timing is wall-clock based. When the machine is shared, the frame can look slower than the game makes it. I want the process's processor time reported next to the frame, as the headless-play benchmark now does by setting game time against both the wall clock and processor time. That keeps the two benchmarks consistent. The code needs a per-process CPU clock read around the timed frames, probably reported as its own counter rather than replacing wall time, because the 60 fps budget is about wall time.

I also want an optional BUSY_PICTURE=FILE environment variable that writes the last frame as a PPM. PPM is trivial to emit without a dependency. When the variable is unset, nothing is written and timing is untouched. The write should happen after the timed loop so it costs nothing measured. A check should confirm that the written file has the output size, presumably 1280 x 800, and that the CPU counter is present and non-zero. The comment is reflowed to describe both additions.